The tool's text mode has to take a UTF-8 file and produce exactly what the window would hold: characters in the window's single-byte set, every kind of line end turned into CR LF, everything from the first NUL onward dropped, and a leading byte-order mark skipped. When it meets a character it cannot hold, or bytes that are not valid UTF-8, it must refuse and report the line and column where that character stands. Files are read in pieces, so the result, or the refusal and its position, must be the same however the input is split.

The existing helpers, NormalizeLineBreaks and CutAtNul, each handle one part of the job on a whole string. The text mode needs more than that. It has to decode UTF-8, map each character into the window's single-byte set (ñ becomes the single byte F1, so probably Latin-1 or a code page like it), turn line ends into CR LF, stop at a NUL, and drop a byte-order mark only when it comes first. These steps have to run together in one pass, because where a character fails depends on how the line ends before it were counted.

I want one conversion that can be fed in pieces, plus a whole-string entry point built on it. Append takes a piece and returns false once a NUL ends the text, so the caller stops reading. Finish handles whatever is still pending at the end. A refusal throws EEncodingError, which carries Line() and Column(). Running the streaming path and the whole-string path on the same table of cases is what keeps the two from drifting apart. Chaining whole-string helpers piece by piece would not work, because a piece boundary can split a multi-byte character, a CR LF pair, or the BOM.

The pieces make the edge cases concrete. A CR at the end of one piece followed by LF at the start of the next must become a single CR LF and count as one line end, not two. A lone CR at the very end of the input still becomes CR LF. A multi-byte sequence that is cut off by the end of input is refused at its starting column, and so is one interrupted by a NUL. Positions are 1-based and count characters, not bytes: "niño " comes before the refused character, so it stands at column 6 on line 2, and a bare C3 after "ab\n" is refused at line 2, column 1. A BOM anywhere after the start is just a character outside the set.

The test shares one table between both paths. Each row has either the expected text, or a line and column for the expected refusal, with line 0 meaning no refusal. ExpectWindowText takes the conversion as a std::function, so the header needs functional. If a conversion succeeds on a row that should have been refused, the check on line 0 catches it.

For the streaming path, the test splits each input into three pieces at every pair of cut points, including empty pieces, and expects the same outcome as the whole-string path. That covers every place a boundary can fall inside a sequence, between CR and LF, and right around the NUL. Inputs that hold a NUL have to be built with an explicit length, or the string would end at the NUL.